The server's command line should accept a database location in the form `-db sqlite:<path>`, as the Go server does. Today it rejects `-db`. With a well-formed value, the path after `sqlite:` should become the data directory and take precedence over `-data`. Malformed values, such as an empty path or a missing scheme, should exit with status 2 and print the usage, like any other bad flag.

Today `parseServerFlags` knows `-ping`, `-max-conns`, `-addr`, `-cert`, `-data` and a few others. Unknown names like `-nope` fall into the exit2-with-usage path. So `-db sqlite:/srv/plumo` is rejected outright. The parsed values already have a `data` field. The simplest fit is to treat `-db` as another way to set that field rather than add a second field that the rest of the server would have to reconcile. I will accept only the `sqlite:` scheme and strip the prefix, and the resulting path overrides any `-data` given earlier on the line.

The edge cases are a value with the right scheme but nothing after it, such as `sqlite:`, and a value with no recognised scheme, such as `mysql`. Both should be reported like `-ping 0`, which exits with status 2 and prints the usage. A missing value for `-db` probably falls through the same generic path as `-ping` with no argument. Tests should pin down that `-data /tmp/d -db sqlite:/srv/plumo` yields `/srv/plumo`, and add both bad forms to the existing table of bad command lines. The usage text probably needs a line for `-db`, which I still need to check.